The engine refuses to build with -ffinite-math-only and needs FLT_EVAL_METHOD 0, but it still builds with other unsafe floating-point flags that change results: -fno-signed-zeros, -fassociative-math and -freciprocal-math. Such builds should fail at compile time, because they quietly change the sign of zeros and how divisions are computed.

The header already stops the build when __FINITE_MATH_ONLY__ is set, and when FLT_EVAL_METHOD is missing or not 0. Nothing there catches the other options that -ffast-math turns on. A build with -fno-signed-zeros can fold away or flip the sign of a zero, and the sign of a zero is part of a result. A build with -freciprocal-math can turn a division into a multiply by the reciprocal. The guard I am adding sits next to the existing ones and uses the same #error pattern, keyed on the predefined macros __NO_SIGNED_ZEROS__ and __RECIPROCAL_MATH__.

There is a separate macro to test for -fassociative-math, __ASSOCIATIVE_MATH__, but the guard does not test it. It only takes effect together with -fno-signed-zeros, so refusing that flag also refuses reassociation, and I say so in a comment. Whether every compiler we support defines these two macros still needs checking. A test should build with each flag on its own and confirm that the build fails with the matching message.